A trial that ends after the patient has stopped blowing out, but before the ATS/ERS end of expiration (under 25 mL in a second, or 15 s), is now treated as cut off and gives no FVC. It should report the volume already expired as FVC. Only a trial that stops while the patient is still breathing out should give nothing.

Today CalculateFvcParams marks expirationCut, clears the record and returns false whenever the expiration is still running and ReachedEndOfExpiration says the standard's end was not met by the trial's last sample. That throws away a real result. In the hand-worked blast, at 3.0 s the flow is 27 mL/s, which is below the breath threshold, so the patient has stopped. The last second still held 0.087 L, though, so tE = 3.62 s has not come. The volume out by then, about 3.41145 L, is a fair FVC. I keep the standard's end test and also require that spirometry::BreathEnded is false, in the expiration direction, over the volume from manoeuvre.start. I reuse that helper because it already judges the inspiration cut, so both cuts use one threshold and I don't add a second flow rule.

The header comment and the ReachedEndOfExpiration comment need to say this. The test should pin down several points. At 1.5 s and at 2.0 s the record stays empty with expirationCut set. At 3.0 s FVC is about 3.41145 L. At 4.0 s and after, FVC is the full 3.421087 L. The inspiration-cut cases stay as they are.